Calling the connect entry point without a server handle record to fill is not rejected cleanly today. Connecting, and likewise disconnecting, with a null handle should return MELTRIN_ERR_BAD_HANDLE and touch nothing, so callers get a clear error rather than undefined behaviour.

Today trpc_blocking_INIT_connectToNonStandardServer builds its Attempt straight from the arguments, including h, and carries on. The existing BadArguments test shows that a connect attempt resets the record (self points back at it, connection_id becomes -1), so a null h is probably written through. I put the check first, before the Attempt is built and before the host is looked at. That way a null handle wins over every other bad argument and nothing is written anywhere. Checking only later, after the host or port handling, would leave paths that reach the record first.

INIT_connectToServer probably goes through this function, but that needs a look. INIT_disconnectFromServer also needs a look, to confirm it already returns MELTRIN_ERR_BAD_HANDLE for a null handle. The test should pin down both calls returning MELTRIN_ERR_BAD_HANDLE when given a null handle, keeping the existing check that a record without a connection still gives MELTRIN_ERR_FAILED on disconnect.